When pump flows are checked over a run of steps, each pump is reported once, on the step where its flow lies farthest outside its curve range. Today two steps whose flows differ only by solver noise can swap which one is named, so the reported step jumps on tiny changes. Steps within the iteration tolerance of each other should count as equal, with the earliest named, so the report stays stable.

The check keeps, for each pump across the steps, the step whose flow lies worst off the range 5 .. 50 m3/h. It measures this as a ratio to the bound that was passed. The old comment wrote those ratios as 5/2 = 2.5 and 80/50 = 1.6. I restate them as 2/5 = 0.4 and 50/80 = 0.625, where smaller means worse, and the code probably needs a look to match that. The trouble is that a strict comparison lets any tiny increase take over. A flow creeping from 70.657 to 70.680 is only 0.03 %, well inside the iteration's 0.1 %, yet it moves the report from step 1 to step 2. I want the later step to replace the stored one only when it is worse by more than that relative tolerance.

I won't use a fixed absolute epsilon in m3/h, because the size of a flow changes a lot between its two ends. A tolerance on the ratio fits what the solver actually converges to. The test should pin down both directions. Pairs within tolerance keep the first step: 70.657 then 70.680 over the top, and 3 then 2.998 below the start, which should name step 1 with Q=3.000. A real difference still wins: 60 then 60.1 is 0.17 %, so step 2 is named with Q=60.100. The existing cases, including equal flows of 60 naming step 1, must still pass.